The same "wait until a condition holds while keeping Qt events flowing" loop is copied into this tool and into several test files, each with slightly different timeouts and sleep intervals. I want one shared version used everywhere so fixes and tuning happen in one place.

Right now this file defines its own free function WaitUntil. It starts a QElapsedTimer and loops until the predicate returns true. On each pass it calls QApplication::processEvents with a 10 ms budget and sleeps 1 ms with QThread::msleep. It returns false once more than timeoutMs has passed. This copy has no default timeout. The test files repeat the same loop with defaults of 15000, 20000 or 30000 ms and sleeps of 1 or 2 ms. One of them defines an inline copy inside namespace tavolix::test in a fixture header. The copies have drifted apart already, and there is nothing to stop them drifting further.

I plan to point every user at a single helper in tests/support and pull it in with a using declaration for tavolix::test::WaitUntil. This file sits outside the tests tree, so it has to reach the header by a longer relative path, which is a little awkward but keeps the copies from multiplying. The fixture header keeps its namespace block for the rest of its contents and only drops its copy of the helper.

Callers that relied on a file-local default timeout need checking against whatever default the shared helper has. It is probably safest to pass explicit timeouts where they matter. Callers here already pass one, because this copy had no default. The sleep interval will also differ between old copies. A test should confirm three things: the helper returns true as soon as the predicate holds, it returns false after the timeout, and it runs queued events such as a single-shot QTimer while waiting.